A downloaded package or uninstaller is checked (MD5 and signature) and then started later as a separate step. In between, the file on disk can be replaced, so what runs may differ from what was checked. The file as checked should stay held and unchanged until the child process actually exists, and then be let go. Tests need a way to step in right before the child starts.

Today `ConsoleRunner::RunChild` takes only the command line and the protocol. It builds a `ConsoleProcess` and reads its output. It knows nothing about the file it is about to launch, so nothing stops that file from changing after verification. I want verification to open the file once and keep that open handle. The downloader, installer and uninstaller then pass it along, and `RunChild` gets an optional `Utils::HeldFile*`, defaulting to nullptr so current callers stay valid. I release it right after `ConsoleProcess` construction returns, on both paths. If construction succeeds, the image is mapped and the orchestrator may delete the file once the child has ended. If it throws, the file must go free before the early return. I pass a pointer rather than moving ownership in because the caller owns the held object as a member and releases it again afterwards anyway.

To test the window I add `SetBeforeChildStartForTesting`, a hook called on the worker with the command line just before the process is created, while the file is still held. It is stored behind a mutex, copied out under the lock and called outside it, and an empty function removes it. A test should use the hook to try to overwrite or delete the program and check that this fails before the start. It should also check that the file can be removed after the child has started or failed to start.